The helper that builds the CREATE DATABASE statement for test databases has a line that runs past the project's line-length limit, so the formatter flags it. Rewrap it to satisfy the formatter, with identical statement text and behaviour.

Today createDatabase builds its CREATE DATABASE text in one expression. The declaration breaks after the `=`, but the continuation still carries the whole string literal, the `.arg(quoted, options)` call and `.toUtf8()`. That leaves it longer than the project's limit. Test files elsewhere that have the same kind of overlong lines are being rewrapped at the same time. Nothing here is a functional bug; it is about formatting conformance.

I can either split the SQL literal into adjacent pieces or keep the literal whole and put each chained call on its own line. Splitting the literal risks dropping a space between pieces and makes the statement harder to search for. So I keep "CREATE DATABASE '%1' %2 PAGE_SIZE 4096 DEFAULT CHARACTER SET NONE" intact next to the declaration, and hang `.arg` and `.toUtf8` beneath it in the formatter's alignment. The bytes passed to isc_dsql_execute_immediate must stay exactly the same. No new test is needed: the existing tests that create databases through this helper already exercise it.